One row in the parameterized command-line test table is a single over-long line, the one for the "--sim-replay given twice" case. It stands out from the surrounding rows and probably breaks the project's line-length formatting rules. It should be wrapped to fit, with no change to behaviour.

The table passed to INSTANTIATE_TEST_SUITE_P builds a series of CommandLineRow values. Each row holds an argument vector, four boolean expectations and an expected error message. The row that passes "--sim-replay" twice, with "a" and "b", and expects "'--sim-replay' given twice" sits on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Neighbouring rows that are too long already break after the opening parenthesis or across arguments.

I will break the line right after the CommandLineRow opening brace and indent the arguments on the next line. This is the layout a clang-format style limit would produce, so running the formatter later will not churn it again. I keep the argument vector, the four false flags and the message string exactly as they are, so what the test checks does not change. No other code needs to change. The parameterized test should still produce the same case and pass or fail as it did before.